When a host calls SignUp on clsVelmoITNet22SU under a plain QCoreApplication, constructing the sign-in window aborts the whole process instead of failing in a way the host can handle. SignUp should raise a VelmoError that callers can catch, and the tests should cover this.

Today SignUp calls ensureAutomationApplication and then constructs FrmSignUp straight away. If the running application object is only a QCoreApplication, creating a widget there probably makes Qt abort, so the host has no chance to recover. The fix is a guard right after ensureAutomationApplication: qobject_cast the instance to QApplication, and if that fails, throw VelmoError with a message saying the sign-in window needs a QApplication but the host created a QCoreApplication. That means including QApplication in the implementation file. I check the existing instance rather than trying to swap it for a QApplication, because only one application object can exist and the host owns it.

The existing property test invokes SignUp through QMetaObject::invokeMethod and compares the result with context.IsSignedIn. That call would now throw under the test's QCoreApplication, so it goes. In its place I add a dedicated test, signUpWithoutWidgetsRaisesInsteadOfAborting, which calls api.SignUp() directly and requires a VelmoError. It pins down that the failure surfaces as a catchable exception and not a crash.